The archive-string reader and writer sit in the platform layer, but only the sender's stores (settings and address book) use the format. Move it out of platform into the sender store area and out of the platform namespace, so platform keeps only OS-facing primitives.

Today CArchiveIn, ReadArchiveString, EncodeArchiveString, WriteArchiveString, AppendInt32 and Utf16ToUtf8 live in platform/ArchiveString.h inside namespace platform. The settings and address-book code, their tests and the two fuzz targets all qualify them with platform::. The format belongs to how the sender stores its data, not to the OS layer. So I move the header and source next to the stores and drop the namespace wrapper. They still depend on platform::CFileReader and platform::CFileWriter, which stay in platform, so those parameter and member types get an explicit qualifier.

Every caller then drops its platform:: prefix: ReadSettingsFrom and CAddressBook::LoadFrom in their headers and sources, the address-book test helpers, and this settings fuzzer's two CArchiveIn readers. The includes point to sender/store/ArchiveString.h. Behaviour stays the same. The existing round-trip checks should still build and pass: reading, re-encoding, re-reading the same strings, and Remaining() at zero.